When a CSV or IIF export is opened in a spreadsheet, a payee, description, reference or other text cell that begins with =, +, -, @, a tab or a CR can be run as a formula. Such cells should display as plain text, while amounts and dates stay unchanged.

Right now every CSV text cell goes through append_csv_field. It only quotes and doubles quotes, so text that begins with a formula character reaches the spreadsheet as it is. I can't add an apostrophe inside append_csv_field, because that function also writes dates, and dates must stay unchanged. Instead I'll add a separate text path. One predicate checks the first character against =, +, -, @, tab and CR. One function puts a single apostrophe in front of matching text. One CSV variant applies that prefix and then quotes as before, so a leading CR still forces quoting.

The exporters then switch only their text columns to the new path: payee, description, section, fitid, reference and the optional fields. IIF has to clean the text before prefixing, so that a tab that gets trimmed can't leave an '=' in front. Tests should pin that a leading space, text already starting with an apostrophe, empty text and an '=' in the middle all stay untouched.